The NTFS-like name order for directory listings is private to the POSIX lister. A Windows port is arriving, with its own lister and tree removal, and it has to list entries in exactly the same order. That order should be defined once and shared by every platform, so listings stay identical everywhere and two copies of the comparison cannot drift apart.

Right now the POSIX listing file keeps `foldAscii` and `nameLess` in an anonymous namespace. After reading the directory, it sorts `m_entries` with a lambda that only calls `nameLess`. The rule is: ASCII letters compare upper-cased, other bytes compare by value, a shorter name wins on a common prefix, and raw bytes break ties between names that fold to the same text. Because this lives in an anonymous namespace, no other lister can reach it. The obvious shortcut would be to paste the same code into the Windows lister. That invites the two to disagree quietly. I'd rather declare one `listedBefore(const DirEntry&, const DirEntry&)` next to `DirEntry` in the shared header and define it in the common lister source, with `foldAscii` kept private there.

The POSIX file then loses both helpers and passes `listedBefore` to `std::sort` directly, since the lambda added nothing. The shared source needs `<algorithm>` for `std::min`. The POSIX file probably still needs it for `std::sort`, which is worth checking. A test should fix the total order: "a" against "A" decided by raw bytes, "abc" before "ABCD", lowercase sorting before "_" once folded, and non-ASCII bytes compared unfolded.